Calling ListFiles with an empty Folder string currently lists the filesystem root, because the empty text is turned into just the path delimiter. An empty folder text names no folder, so the call should add nothing to the list. ClearFirst should still be honoured.

Right now ListFiles copies Folder and appends kPathDelimiter whenever the copy is empty or does not end in it. For an empty Folder that yields "/", so the whole listing, possibly recursive, runs from the root. A caller passing an unset or blank path gets a huge, surprising result instead of nothing. I could special-case the empty string inside the delimiter check, but the cleaner reading is that empty means no folder at all. So I return early, right after the ClearFirst clear, before any path is built. That way ClearFirst still empties the list, matching how missing folders behave. The delimiter check then only needs folder.back(), since emptiness is already excluded.

The header comment on ListFiles should say that an empty Folder adds nothing. Tests should cover an empty Folder with ClearFirst true, expecting an empty list. They should cover ClearFirst false with existing entries, expecting those entries unchanged, and Recursive on, expecting no root entries. A plain "/" should still list the root.